When the combo box list is open and a user types a Chinese character through the IME, the double-byte character arrives as a single WM_IME_CHAR, and the list does not search on the whole character. Typing 英 should select and complete the first item that starts with it ("英文"), keep the list open, and let Enter commit that item.

With the list dropped down, incremental search probably reacts only to ordinary WM_CHAR bytes. A double-byte character posted as WM_IME_CHAR carries both bytes in one wParam, lead byte in the high byte and trail byte in the low byte. If that message goes unhandled, or reaches the search as a single byte, no item matches, or the wrong one does. The inner control's handling of WM_IME_CHAR needs a look. It should split wParam into lead and trail bytes and feed the two-byte string to the same prefix search that WM_CHAR uses. Putting it through the existing search path, rather than writing a separate matcher, keeps completion and highlighting consistent. A lone lead byte must not start a search on its own.

The test adds "中文", "中国", "英文" and "英国" to the list, opens it with F4, and posts 英 as one WM_IME_CHAR. The first two items share the lead character 中 and differ from the 英 items. It checks that the list index becomes 2, that the text is completed to "英文", and that the list stays open. Pressing Enter must then commit item 2.